When a socket is set to listen, it always binds every interface and ignores the address set in HostName. A listener should bind only to the dotted IPv4 address given in HostName, such as loopback, and keep binding every interface when HostName is empty. A HostName that is not a valid dotted address should fail the same way a failed bind does.

Right now startListening builds its local address from htonl(INADDR_ANY) and the port resolved from m_portName, and it never reads m_hostName. A host that wants to accept connections only on loopback, or only on one chosen interface, has no way to do that. The in-process host the client tests wire up through setServer probably needs this, and so does the probe in StartupWithHost that checks whether a given address:port accepts connections. I'll begin with INADDR_ANY and call inet_aton only when m_hostName is non-empty. Because HostName is documented as a dotted address, I'm not doing a name lookup. I'm using inet_aton instead of inet_addr because it reports failure cleanly, with no clash against 255.255.255.255.

If the string fails to parse, I throw the same ESockException("Listen - Error Binding Socket") that a failed bind throws. The throw happens before newStreamSocket, so no handle is created and m_fd is left as it was. I'll update the header comment to match. Tests should cover three cases. With HostName set to 127.0.0.1, connecting to 127.0.0.1 succeeds but connecting to a non-loopback local address does not. With HostName empty, every interface is still bound. With a malformed address, the listen throws.